When the region table is built, a user can only carry over columns that nothing else in the run uses. A column that is also the population, a stratum or a covariate cannot be kept too, because the reader gives each header column a single role. There is also no way to say "keep everything else" without listing every column by name. Kept columns should be able to share a column with another role. `--keep=all` should carry every column nothing else uses, in header order. Output should use each column's name as the file's header spells it.

Today `CsvRead` walks the candidate names for each header column and sets `role = candidate` on a match. Each header column therefore ends up with exactly one role. That is why `CsvColumns` demands that no two names are the same without regard to case. A column that is both a covariate and a kept text column cannot be read twice. A column nobody names gets `kIgnored` and is dropped. `Name()` for extra roles reads `Columns.Extra`. That only works while the table's columns and the requested extras line up one to one.

I'll keep the first matched role as the column's role and record any further match in a side list, `MoreRoles`. Each entry is a pair of the column and the extra column's index, and `Field` then feeds the same text to each of those extra columns. A second match can only be an extra column, because the four built-in roles have distinct names. I'll skip those extra reads once `Failed` is set, so one bad field reports once. `RepeatedColumn` still fires per candidate, so a name appearing twice in the header still fails. I prefer this to relaxing the single-role model and giving every column a vector of roles, which would touch every field read. With `KeepUnused`, an unmatched column gets a new role past the existing ones, a `Position` entry, and a Text `NamedColumn` under its header text. Because of that, `Name()` must now read `Table.Columns`. I'll also store `HeaderName` whenever an extra column matches.

Elsewhere, `NamedColumn` gains `HeaderName`. Since a name can now appear under two kinds, lookups need a kind-aware `Column(name, kind)`. Standardisation must find population and strata by name and kind and carry every other column, copies included, keeping `HeaderName`. Tests should pin down these cases. A column read both as NonNegativeReal and as Text gets both values. Unused columns are appended after the extras in header order. Header spelling survives in `HeaderName`. A duplicated header still fails.